The device-scan tests (DemoScanTest, ScanTest and the like) each call the controller's scanDevices() directly and then check rows, logs and prompts straight away. That ties every test to how a scan is started. I want all these tests to start a full scan through one shared, synchronous test path, so they stay correct and readable if the scan entry point changes.

Right now every scan test calls mc->scanDevices() and then asserts at once on the results. DemoScanTest reads its rows through snapshot(), portRow() and weftRows(), checks logger text and factory.midiSystem().StartedInputs(). ScanTest checks prompter.shown, rowNames() and mc->session.rows. Each of these assertions assumes the scan is complete when the call returns. If the way a scan is triggered changes, for example if it is probably deferred or no longer meant for direct calls, every call site would need its own fix. I would rather keep one helper in the tarn::test namespace that takes the controller by reference and runs a complete scan before it returns. Making scanDevices more widely reachable, or repeating the setup in each test, would keep tests bound to internals.

The helper has to finish all scan work before it returns. Otherwise the rescan checks lose their meaning: the second scan must give identical rows, StartedInputs() must stay at 1, the Weft warning must appear only once, and the old-driver box must not appear a second time while its log line appears twice. Every scan file needs the same substitution, and a shared test header has to declare the helper. I leave the test assertions as they are, so they still check that scanning gives correct and repeatable results.